The class administration tool can only prepare the server's schema and create login roles. An instructor running a class from a terminal still has no way to see the trainees' live rows, send an order to one trainee or to everyone who joined (a scenario line, freeze, continue, speed, a message), or pull a trainee's history or the class's task results out as CSV. The tool should offer `alumnos`, `orden`, `exporta` and `resultados`, document them in `--help`, and write CSV that matches the program's own exports.

Right now `main` turns off echo when `alta` reads a password from a terminal, then hands the arguments and the standard streams to `talvek::Ejecuta_Clase` and returns its status. The help text lists only the schema step, `alta`, `--instructor`, and `--help`/`--version`. The new subcommands are probably dispatched in the store side behind `store/clase.h`. Two of them produce CSV, though, and the CSV layout (headers, row lines, pen names) belongs to `logic/exportar.h`. I would rather not make the store depend on the logic layer just to format text. So I plan to have `main` build a `Formatos_Clase` with two callbacks and pass its address as an extra argument. Ejecuta_Clase then only has to fetch rows and call them.

The history can be long, so its callback pulls one `Fila_Historia` at a time through `siguiente` rather than taking a vector. It starts from `Cabecera_Historia` on the four pen names, appends each row with `Linea_Historia`, and writes the text out whenever it grows past `Tamano_Bufer`. After the loop it writes whatever is left, so the tail always reaches the output. A history with no rows still prints its header. Task results are few enough to take as a vector: one header from `Cabecera_Resultados`, then a `Linea_Resultado` per record. The echo handling stays tied to `alta` alone, so `orden` and the others read input normally.

Tests should check three things. The history output must be the same however the buffer splits it, including a run that crosses the threshold more than once. Empty inputs must still yield the headers. The help text must list each new command. The Ejecuta_Clase side still needs a look at how it behaves if it is ever given a null formats pointer.